The window-holder class that builds and owns the program's windows still exposes them under opaque, form-designer-style names: Form1, FrmSettei, Form4, FrmSize and FrmTrase. The members behind them are named the same way. Anyone reading code that reaches into these windows has to remember which number or romanized word means the drawing window, the display-settings dialog, the resize dialog or the trace dialog. The accessors, the members and the constructor's factory parameter should be named for what each window is. Behaviour, creation order and teardown order must stay exactly as they are.

ProgramWindows takes a factory for the main frame window and creates that frame first. After it come the settings dialog, the drawing window, the resize dialog and the trace dialog, each held in a unique_ptr. The destructor resets them in reverse, so the dialogs and the drawing window go before the frame that parents them. The public accessors Form1, FrmSettei, Form4, FrmSize and FrmTrase and the members form1_, settei_, form4_, size_ and trase_ carry names that say nothing about the role of each window. The same naming runs through FrameWindow and the window classes themselves, and those are being renamed as well (TForm4 becomes DrawingWindow, and so on).

I rename the accessors to Frame, SettingsTool, Drawing, ResizeTool and TraceTool, and the members to match. The factory parameter becomes make_frame. The member declaration order must not change, because it backs the comment about reverse destruction. The explicit resets in the destructor should also keep the same sequence under the new names. I rename rather than add aliases next to the old names, since two names for each window would keep the confusion alive.

Callers have to follow. The image-access lambda in the constructor now reaches drawing_. The editor's and viewer's Frame helpers cast windows.Frame() instead of Form1(). The forward declarations and includes change to the new class names. Any other caller of the old accessors probably needs updating too; compiling will find them. Tests should pin down that each accessor returns the window of the expected type and that teardown still completes without touching a destroyed parent.